Showing just a table's label, such as in the drop-table choices or a seat chart's "Table" header, is done today by building a whole seat label and cutting it at the dash. That logic is repeated in several places. The table's label should be available by itself, and it must match the table part of the full seat label in every naming mode.

Right now DropTableChoices calls GetTableAndSeat with seat 0 and keeps section(u'-', 0, 0). SeatChartGrid calls it with seat 1 and the real SeatID and keeps the part before the first '-'. Both pass in a seat only to throw it away. The seat argument differs between the two calls, so the results agree only because the table part does not depend on the seat. I want one declared function, GetTableLabel(intTable, tableID), next to GetLetterOrNumber and GetTableAndSeat, and both callers should use it.

The tricky cases are the lettering edges. Tables past 26 become two lower-case letters ("aa", "az", "zz"). Past 702 there are no two letters left and the table is shown as digits. Table 703 in letter mode still gives an upper-case seat ("703-A"), so the table part has to be "703". In the NumbersAndLetters test I will check, for every existing case, that GetTableLabel equals the label's text before the first dash. That ties the two functions together across the number, single-letter, double-letter and overflow cases.